The player record saves itself with its own private routine for writing a file beside the old one and renaming it over. The game already has a shared writer that replaces a file whole or not at all. Two copies of that logic can drift apart. The record should save the same way every other file does, and still keep its guarantees against a kill mid-write and against a path it cannot replace.

Today `PlayerRecord::Append` rebuilds the whole text and hands it to a local `WriteWhole`. That routine opens `path + ".new"` with `O_TRUNC`, writes in a loop, fsyncs, closes and renames. On a short write or a failed fsync, close or rename it removes the temporary. It also carries its own `stopAfter` hook, exposed as `PlayerRecord::StopAfterForTesting`, which cuts the write short and leaves the temporary as a killed process would. All of this duplicates `AtomicFile::Write`, whose own tests already cover a torn temporary and writing over it. I would rather have `Append` call `AtomicFile::Write`, and delete `WriteWhole`, `stopAfter`, the POSIX includes and the test hook from the record's header. I don't want to keep both paths in step by hand.

The record test then drives the kill through `AtomicFile::StopAfterForTesting(20)`. It should still show three things: a cut-short write returns false, `Read` ignores the half-written temporary, and the next `Append` succeeds over it. The old "cannot be replaced" case wrote into a folder that doesn't exist. The shared writer probably creates missing parent folders, since its tests write under "saves/" (that still needs a check), so that case may no longer fail. A sturdier case is a directory standing at the record's path, created relative to the temporary working directory. That check can live here rather than in the AtomicFile test, which drops its own folder-in-the-way case.